The measure panel opens wherever the window system drops it, at a fixed size, so it often covers the trace window or ends up partly off-screen, especially on a second monitor. It should open beside the main window, on the right if there is room, otherwise on the left, and always stay fully inside the screen's available area. That way the traces remain visible while measuring.

Today BuildControls gives MeasurePanel a hard-coded size of 720 by 320 and leaves its position to the window system. Nothing relates it to the main window or to the screen. ClampFrame already keeps a frame inside an available area, but it only clamps a frame that exists. It does not choose a side. So I am writing a separate helper, PlaceBeside. It tries the right edge of the window plus a gap first, then the left edge minus the gap and the panel's width. If neither fits, it falls back to the right edge of the area, overlapping the window. The vertical position reuses the existing Fit helper so the top stays between the area's top and bottom. The fixed resize in the form goes away, and the caller probably needs a look to pass the panel's wanted size and the screen's available geometry.

The tests pin several cases against a 1280×1024 screen and a second monitor offset to x=1920. They cover right, left, and overlap placement, clamping near the bottom and above the top, and a request larger than the screen being cut to the screen. One window lies near INT_MAX, which is why the edge sums are computed in long long: window coordinates come from the window system and can be anything. An empty available area simply returns the right-hand spot unclamped. The tests do not cover that branch.